When the pad's onboard light key changes the lighting mode and the app resyncs by reading the settings block, the light thread is not told about it. It keeps rendering what it had before. The resync must still leave the saved profile unchanged. It should also update the light thread so the display follows the pad's new mode and speed while keeping the record's brightness and colour.

Right now ReadSettingsBlock only clears Link().syncFlag and returns whatever settings_.Read gives back. The onLightingState callback fires after LoadProfileState, but not after a block read. So after the user presses the Light key (code 6 to 7, index 1) and the app resyncs, the block holds the device's mode, but nothing tells the light thread. I'll fire onLightingState from ReadSettingsBlock, and only when the read status is kLinkOk, so a failed read doesn't push stale data.

The thread also needs one clear view of what to render. Mode and speed come from the block, because after a resync those are the device's values. Brightness, direction, fx, the seven-colour flag and the RGB come from record_, because the profile and record stay as they were. I'll put that in a const accessor. Speed and brightness will be clamped with kMaxSpeed. The header comment on onLightingState needs updating to match.

In the existing resync test, I'll use a distinct colour (9, 8, 7) so a channel mix-up shows. I'll count callback hits set up after rig.Take(), and expect exactly one. The test should check that the rendered mode is the pad's and that speed, brightness and colour are as expected.